Some test and benchmark sources don't match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header, and trailing comments are padded with extra spaces. Bring the base64 tests, and the similar sources around them, into line with the formatter's output. Keep behaviour exactly the same, so that formatting checks pass and later diffs stay focused on real changes.

In the base64 test file, the loop that fills `all` with every byte value puts its body, `all.push_back(static_cast<char>(i))`, on the header line. The three `decoded` expectations in `DecodingSkipsBlanksAndStopsAtPadding` pad their trailing comments with more spaces than the formatter probably wants. Other test and benchmark files have the same pattern: one-line `for`/`if` bodies, a function defined on a single line, and some wrapped calls that now fit within the column limit. So the cause is formatting, not a logic problem. I'll apply the formatter's output across these sources rather than hand-fix only this file, so everything stays consistent.

Nothing semantic should move. The loop bound `i < 256`, the sizes checked, the length rule `4 * ((n + 2) / 3)`, and every expected string such as "f", "fo", "foob" and "fooba" stay exactly as they are. The comments keep their wording and only lose alignment padding. I won't add braces or restructure anything, only move the body onto its own indented line. No new test is needed. The existing Base64 tests should still pass unchanged, and a formatter check run over the tree should report no differences afterward.